A re-split that is stopped partway through already destroys the earlier split's first piece. It then has to report that the earlier group is lost. Pieces also carry nothing that lets join or verify catch damaged data. I want each piece to carry a hash of its header and data, which join and verify check and which `--no-data-check` can turn off. A stopped re-split should leave the earlier group untouched when the stop comes before it has replaced anything.

Today a re-split writes piece 1 under its final name as soon as it starts. A stop inside piece 2 makes the engine take back its own pieces, but the earlier group's `film(1).qmf` has already been overwritten and cannot come back. That is why this stop test expects only `film(2).qmf002` and `film.avi` to survive, with a status message mentioning "earlier split". Once each header's Reserved area holds the XXH3-128 of header and data, a piece's header cannot be final until all its data is written. So I make a piece take its final name, and its hash, only once the next piece has been written. The last piece is handled at the end of the split. A side effect is that a stop inside the last piece has replaced none of the earlier group. I prefer this over rewriting the header in place under the final name, because that would still clobber the earlier piece early.

In this test the stopped re-split must now report cancelled with an empty message. The folder must hold `film(1).qmf`, `film(2).qmf002` and `film.avi`, and `film(1).qmf` must read byte-for-byte as it did after the first split. The split engine's write-budget test has to move its budget, since piece 1's name now depends on the second piece and the hash being written.